Tests that fake the program folder or the URL opener must undo their setting by hand at the end. A failed assertion or early return leaves the fake in place for later tests. Overrides should be restored automatically at scope exit, the same way other services already are.

Today the sysfiles header exposes SetProgramFolderOverride and SetUrlOpener. These write to file-level globals: a mutex-guarded override string and a raw opener pointer. Most tests pair each set with a manual reset at the end; one helper class resets in its destructor. A gtest EXPECT failure does not stop the test, but a fatal ASSERT or an early return skips the reset. The stale folder or a dangling opener pointer then leaks into later tests. The end-to-end feedback test even restores by hand to app.Urls. The event-step and command tests already use TScopedOverride on a services struct, so the natural fix is to follow that pattern. I'll turn these two settings into fields of a TPlatformServices struct, returned by a function-local static, and drop the setters.

ProgramFolder() will then read the field and apply WithSlash when it returns the value, not when it is set. An empty field still means "ask /proc/self/exe". The mutex goes away, and I should check that nothing sets the folder from another thread. GetUrlOpener stays as a thin reader. Every caller of the old setters, including the start-up code that installs the opener, has to move to the field. Tests should confirm that a trailing slash is still added, and that leaving the scope restores an empty folder and a null opener.